The ID code dialog does not work well with the keyboard or a screen reader. Tab starts at OK, moves to Cancel, and only then reaches the five code boxes. This is the reverse of how the window reads, so a keyboard user lands on OK before typing anything. A screen reader announces the five boxes with no name, because the dashes between them are not labels. The wanted result is that Tab moves through the boxes first and then the buttons from left to right. Each box should say which part of the code it is and how long that part is, and the caption should lead to the first box.

Right now buildControls creates OK, then Cancel, then the boxes. It chains setTabOrder from m_ok to m_cancel to m_edits[0] and then through the boxes. A comment records that creation order was chosen to match this tab order. I want Tab to follow the layout the same way I am reworking the customer dialog: chain the boxes from m_edits[0] onward, then go from the last box to m_cancel and from m_cancel to m_ok. I could reorder creation instead and rely on the default focus chain. But the chain would then depend on the order of construction, which breaks easily. So I set the order explicitly and drop the creation-order comment.

For screen readers, each QLineEdit gets an accessible name built from its place, n + 1 out of m_edits.size(). Its description gives the length from kBoxLengths[n], so the text stays correct if the box count or the lengths change. label1 becomes the buddy of m_edits[0], which lets the caption's mnemonic, if it has one, move focus into the code. OK stays the default button, so Enter still confirms from any box. A test should check the focus chain by stepping through it with nextInFocusChain: from box one through box five, then Cancel, then OK. It should also check each box's accessible name and description, and check that label1's buddy is the first box.